The main window copes badly with small screens and has a few rough edges. When the window is fitted to the screen before it is first shown, it has no frame yet, so the title bar and borders can end up off screen. Dialogs larger than the screen also overflow it. The go-to-record prompt is a bare generic input box. The chart's marked record can disagree with the record actually in view. The "S" button gives no hint of what it does. Fit the window and its dialogs to the available screen, keep the chart mark in step with the record in view, and explain the button.

Today fitToScreen works out the frame as the difference between geometry() and frameGeometry(), shrinks the available size by it, and resizes. That works once the window system has decorated the window. Before the first show, though, the two rectangles are the same, the margins are all zero, and the window is bounded only by the full available area. When the frame later appears, the title bar and borders spill past the screen edge. I will make frame mutable and, only when the window is not visible and the measured margins are null, substitute an assumed frame. Half of kAssumedFrameWidth goes on the left, right and bottom, and kAssumedFrameHeight less that half goes on top, so the title bar gets most of it. Once the window is shown, or whenever the system reports a real frame, the measured margins are used unchanged. A visible window with a genuinely frameless style therefore still gets zero margins and is not shrunk needlessly. The assumed constants need to be declared where the window can see them, and I should check they hold sensible values.

Dialogs have the same problem on a small screen, but fitting each one by hand at every call site would be fragile. So I will create a screen-fitting helper as a child of the main window right after the dialog parent is set. It probably watches dialogs as they are shown and resizes any that are larger than the screen to fit it. Because it is parented to the window, Qt owns it and the bare new does not leak. I still need to check how it finds dialogs that services_ opens with this window as parent.

The go-to-record prompt is currently a local helper that builds a QInputDialog in integer mode, named "GoToRecordDialog", clamped to 1..max(1, last), and reports cancellation through an out parameter. I want a proper dialog class in its own header, which tests can also include and drive directly. The out-parameter style goes away. askForRecord builds the dialog with the current browse position and std::max(1, last), checks exec() against Accepted, and browses to its record(). The clamp now happens at the call site, so an empty store still gives a valid range of 1..1. The QInputDialog include becomes dead here and in the tests. Whether the new dialog keeps the old object name, which tests may look up, still needs a look.

The chart mark is wired to the scroll bar's valueChanged. The record in view does not always follow that value one for one. The browser has its own browse position, and steps such as kLastRecord, or browseTo calls from a chart click, may settle the view by a route other than a plain value change. I will connect to the browser's recordInView signal instead, so the mark follows what the browser actually displays. The initial setMarkedRecord from browsePosition stays as it is. I should confirm that recordInView fires on every refresh path, including a fresh load.

The screenshot button gets a tool tip saying it saves the window as a picture named after the input file. This matches the new tool tip on the bar-chart box in the record browser.

Tests should pin down several things. Fitting before the first show must leave room for a frame, so that the later frameGeometry lies within the available rectangle. A dialog taller than a small available area must be shrunk on show. The go-to-record dialog must return the chosen record on accept, and cancel must leave the position unchanged. The chart's marked record must equal the browse position after keyboard steps, jumps to the last record, and chart clicks.